The merge test helpers build the same MergeSources and MergeSettings setup in two places. The data name is "data.csv", the template bytes, pieces and table are filled in, and LB, NL and TB are used as the bracket, newline and tab keys. MergeRows does this, and MergeRoundTrip repeats it inline with its own 50-row cap. When one copy changes, the other can quietly go out of step, and the round-trip check would then test a different configuration from the one the row-merging helper uses. I want one place that defines how the tests merge a parsed template over a row range, with behaviour unchanged.

Right now MergeRows parses the template with ParseTemplate, fills in MergeSources (data name, template bytes, pieces, table and the row range), sets the three keys in MergeSettings and calls MergeTable. It returns only the macro text. MergeRoundTrip already has its own parsed pieces. It builds the same sources and settings by hand, with endRow capped at 50 rows or fewer, then calls MergeTable. Its expectation loop then walks sources.firstRow to sources.endRow. Since it never assigns firstRow, it probably depends on firstRow defaulting to 0. That default is worth confirming in the struct.

The duplication is the setup itself, not the parsing. So I will pull out a helper that takes the template bytes, the already parsed pieces, the table and a [first, end) range, and returns both the MergeResult and the error string. MergeRoundTrip needs the full result and the error, not just the macro. Using MergeRows there is not an option: it re-parses the template and throws the error away, and the round trip keeps its pieces for the expected-output loop. MergeRows keeps its signature and becomes parse-then-call-helper, so its callers stay the same.

In MergeRoundTrip the sources object is gone, so the loop bounds become explicit: row 0 up to a local endRow computed with the same 50-row cap. That matches what it did before if firstRow defaults to 0, and this is where I need to be careful. I will write 0 directly rather than keep referring to a struct that no longer exists in that scope. An empty table gives endRow 0, and both the merge and the loop then cover nothing, as before. The helper should set firstRow and endRow from its arguments, which MergeRows was presumably already doing. The setup lines I am moving touch dataName, templateBytes and the three keys, so I need to check that the range assignments live inside the helper too.

Nothing outside this test file should need to change. The check is that the existing round-trip and row-merge tests still pass without edits to their expectations. If they do, the shared helper is producing the same sources and settings as both old copies. A quick sanity case is a table longer than 50 rows, which should still merge only the first 50 in the round trip.